Error messages from the platform file layer should follow one consistent form: the operation, the path exactly as the caller wrote it, then the system's own text. That should hold on Windows and on the host, including for errors raised after a file is already open. Several behaviours callers depend on should also be stated in the header: opening a folder for reading, where the temporary folder lives, whether RemoveAll follows links, and what CurrentDirectory returns on the host. Without this, failures are hard to trace, and each backend may drift.

A File today holds only a handle, either a HANDLE or a file descriptor, built through an explicit one-argument constructor. Once OpenForReading returns, the object no longer knows which path it came from. Any error from a later operation, such as a failing read or Close, probably reports only the system text or a generic operation name. Win32Path in the Windows code already formats failures as the operation, the path and the message, and marks them kInvalidArgument. That is the shape I want everywhere, and I want the header to say so explicitly.

I'll give File a path_ string next to handle_ and make the private constructor take both. The path is moved in, so the header needs <utility>. I could instead ask the system for a handle's name when an error occurs. But that gives a normalised or final path, not what the caller typed, and on the host it would show the host path instead of the C:\ form. Storing the caller's text is cheap and matches the rule I'm writing down. The implementation still needs a look: every place that constructs a File must pass the path, and the move constructor and move assignment must carry path_ along with handle_. Otherwise a moved-into File reports an empty path.

Beyond the message format, the header now records these contracts: a NUL in the path, or on the host a drive other than C:, is kInvalidArgument; opening a folder for reading gives kIsDirectory; MakeTempDirectory uses GetTempPathW on Windows and $TMPDIR or /tmp on the host, and refuses a prefix containing a separator; RemoveAll removes symbolic links and junctions rather than following them; CurrentDirectory on the host returns "C:\..." inside the sysroot and the host path otherwise. Tests should pin each of these down. The most important checks are that a message starts with the operation and the path as written, that RemoveAll on a link to a folder leaves the target intact, and that a read error on an open File names its path.